The report printing and preview code decides whether to add the varying-load page by comparing TBelastungsfall with the bare number 3. Nothing says what 3 means, so a renumbering or typo fails without warning. The check should name the load case it means, an arbitrary load, and keep the same page layout.

Right now BerichtDrucken starts a new page and prints Lastseite only when cBelastungDesign.TBelastungsfall equals 3. BerichtVorschau uses the same test to decide whether p2 shows the load page or the next page. Elsewhere the load case is becoming a named enumeration (Belastungsfall::Konstant, Belastungsfall::Beliebig), and the application case is getting the same treatment (Anwendungsfall::ReiheWand). So I replace the literal 3 with Belastungsfall::Beliebig in both places. The meaning stays the same, because "arbitrary load" is the case that means 3. If the type becomes a scoped enum, an int comparison may stop compiling, which would catch any spot I miss.

The other checks of TBelastungsfall in the report code, such as the one in Ergebnisseite, probably need the same rewrite. So do tests, benchmarks and window tests that assign the field 1 or 3. The BerichtVorschau test should keep checking two things: with Beliebig, p2 carries "Varying distributed load"; with Konstant, the load picture is hidden and the sketch page follows P1.